The main window class has grown into a catch-all. It handles window placement, report-dialog plumbing and the switching of the per-language software menus all by itself, and it keeps parallel per-language state in loose vectors and pairs of pointers. It should be slimmed down so that each of those concerns is easier to follow and change, with no change in behaviour.

At the moment createMenus receives a PerLanguage<QMenu*> from addSoftwareMenus and then copies it into a std::vector<QMenu*> in kLanguages order. applyLanguage walks that vector by index, hides the other language's menu, and strips the '&' from that menu's title so only the shown menu opens with Alt. The reports work the same way: two raw pointers are rebuilt into a PerLanguage on every call. That index-based pairing is fragile. Keeping softwareMenus_ and reports_ as PerLanguage members, each initialised to nullptr pairs, states the per-language nature directly.

I'll assign the result of addSoftwareMenus straight to softwareMenus_. The focus watcher then uses softwareMenus_.english and softwareMenus_.german, and the visibility and title logic moves into showSoftwareMenuOf in the software-menus header. Placement and minimum size move to a WindowPlacement helper, which lets the show, move, change and key event overrides go. A test should check that after a language switch only that language's menu is visible and has its '&'.